Several places across the codebase build a vector by copying or mapping another collection with a hand-written push_back loop. The wanted outcome is a uniform, clearer style for these "map one collection into a new vector" steps, including in curve subgroup analysis. Behaviour stays identical.

In analyse_curve_subgroups, each curve_subgroup gathers its own studies by looping over g.members and pushing studies[i] into a fresh vector, which it then hands to analyse_curve with the shared settings. The loop is correct but grows the vector one push at a time and reads differently from the mapping style being adopted elsewhere, for example in analyse_regression. I want to express it as a std::transform into a std::back_inserter, with a lambda that captures studies by reference and returns studies[i]. Before that I reserve g.members.size(), which avoids reallocations. That needs the <iterator> header.

I choose back_inserter over sizing the vector up front and writing through begin(). Sizing first would default-construct every curve_study and then overwrite it, and I am not sure the type is cheap or even default-constructible. Order and content of own are the same as before, including when members is empty. A test should check that each subgroup's curve still comes from exactly its own member studies, in member order.